When both the QZT6604 and QZT6605 logs are writing and the user closes the main window, each writer has to confirm. The program should close nothing unless every writer agrees. One "No" must cancel the whole close and leave both logs writing. A partial close that stops one log while the window stays open would quietly lose data. This all-or-nothing rule is not pinned down by any test yet, so it should be.

The logging tests already drive a `Logging` harness. It opens save windows per model, starts writing with `clickSave`, advances with `ticks`, and answers questions from a queue in `dialogs.answers` while recording them in `dialogs.questions`. Nothing covers the main window closing while two logs are open. That is where a loop that closes each writer as soon as it says Yes would go wrong. I want a data-driven test with the answers given in order, QZT6604 first. "YN" is the dangerous partial case. "N" shows that a first refusal stops the questioning, so only one question is asked. "YY" is the normal close.

For each row I check that `window->close()` returns true only when no answer is N. I also check that exactly as many questions were asked as answers were queued, and that both models' writing flags read false after a close and true otherwise. For a refused close, both `isWriting()` calls must still be true. One more tick must then add a line to each file. I also expect one extra line in the log whose writer said No, because a declined close writes a line of its own. That is `answers[0]` for the QZT6604 and the second answer, if there is one, for the QZT6605. Pinning these line counts shows that logging really went on, not just that a flag stayed set.